The program uses Qt's own file dialog so that its labels and buttons are in Serbian on every system. The size and type columns do not follow. They come out in whatever the system's locale writes, so on an English system a PNG shows as "PNG File", a folder as "Folder", and 2.5 KB uses a period. Every file dialog the program opens should write sizes and types in Serbian Latin (for example "2,5 KB", "Slika PNG", "Fascikla"), whatever the system locale.

Right now each caller builds its own QFileDialog. In OdzivWindow::askWhereToSave, for example, the code constructs the dialog directly and then sets DontUseNativeDialog, AcceptSave and WA_DeleteOnClose by hand. The button texts are already Serbian, and the existing file-dialog test checks them. The size and type columns, though, come from the QFileSystemModel behind the dialog's proxy model. That model formats sizes with the locale and asks the platform for type names, so the system's language shows through.

I want one factory, formkit::fileDialog(parent, caption, directory, filter, acceptMode). It sets the non-native option, the accept mode and delete-on-close, and it makes the model's size and type text Serbian. Doing this in one place is better than patching each dialog: askWhereToSave becomes a plain call, and any later open or save dialog gets the same behaviour for free. Callers keep their own object name, default suffix and signals. The other dialogs in the project probably need to move to the factory as well; I still need to look for them. I also have to check how the type text is produced for files with unknown suffixes.

The test builds a temporary directory holding a 2600-byte odziv.png and a subdirectory named merenja. It opens the dialog through the factory, maps each file's index through the proxy model, and reads columns 1 and 2. The model fills in asynchronously, so the test uses QTRY_COMPARE and expects "2,5 KB|Slika PNG|Fascikla". That pins down the decimal comma, the "KB" unit, the PNG type name and the folder name all at once.